The digit-shift test only exercises ShiftLeftDigit and ShiftRightDigit. The library still has these workers but no longer calls them, so its passing says nothing about how real additions and subtractions move a run of digits by one place. I want the same digit runs checked through the public += and -= operators, in both operand orders, against the reference decimal's exact packed bytes. A regression in the one-digit realignment of actual sums should then fail a test. The defaults fixture here should also use the same teardown as the other suites.

The NumRound.DigitShifts test holds a local table of ShiftCase entries. Each entry gives input bytes, the bytes after ShiftLeftDigit (same length) and the bytes after ShiftRightDigit (one byte longer). The test runs each input through a NumProbe. The cases cover positive and negative runs, runs that start or end on a half byte, and runs of bytes of 109. That is good coverage, but of workers the library keeps and no longer calls. The sums now realign digit runs themselves. A bug in that realignment would get past this test, because the test never goes through +=, -= or a two-operand operator.

I don't want to invent new inputs. The existing table already lists the awkward runs: odd and even digit counts, trailing zeros inside the last byte, and negatives. So I'll lift ShiftCase and its table to namespace scope as kShifts. The old test keeps using it, and a second test can use the same runs. The old test stays, because the workers still exist and its table still documents what they do.

The new test reads each run as a value. Each byte, with its sign removed and minus 10, gives two decimal digits. I build v with tvref::FromDigits at two decimals and the sign of the first byte. I then want a w that forces a one-place shift. A one, placed one decimal place above v's first digit and carrying v's sign, does that: set w's scale to minus (tvref::Exponent(v) + 1). The difference in exponents is then 1, which is odd, so aligning the operands moves v's run one digit right inside the byte pairs. Giving w the same sign means the magnitudes add for negative runs too, so both sign paths are covered without extra cases. The subtraction (w + v) - w cancels the leading digit and moves the run one digit left. So one value per case covers both directions, as the old test did for the workers.

The test must check exact bytes, not just equal values. I compare PackedText of the result with BytesText of tvref::PackedBytes of the exact sum, and of v after the subtraction. I test w + v and v + w separately, because the operand order decides which side gets realigned. The numbers are built with NumAt(100, 50, ...). That gives enough length and scale that neither rounding nor overflow can hide a misplaced digit, even for the three-byte runs.

This relies on the reference having a packed-bytes helper and an exponent accessor. The add/sub tests are dropping their local PackedOf in favour of the reference, and the word tests are switching to tvref as well, so the helper probably lives there now. I'll use it rather than write yet another packer here. A SCOPED_TRACE with the text of w and v will show which case failed.

Separately, NumDefaults has its own TearDown that resets clsNumDbFld::SetDefaultLenScale to (38, 8). I'll derive it from the shared DefaultLenScaleRestored fixture instead. Then every suite that changes the defaults restores them the same way, and a change to the standard default only has to be made in one place. I still need to check that the shared fixture restores exactly (38, 8).